The pipelining test that checks a greedy client is held at its bound asserts the statement-log count twice, and its closing comment says the excess statements are "dropped". That misdescribes the server, which holds the client rather than discarding its work. The test should make one accurate assertion that says what it really guarantees.

Inside the block where the greedy client is still connected, the test reads `server_.statements()`, counts newlines and expects fewer than `before + 100`. After the block it answers one more query, rereads the log and makes the same `before + 100` check. The log only grows, so if the final count is under the bound, the earlier one was too. The inner check adds nothing except a second place to keep in step. I drop it and keep the memory check on `VmHWM`, which does say something the final check cannot.

The comment on the remaining assertion is wrong. The bound holds the greedy client back rather than throwing its statements away. A few of its statements run while it stays connected, and none run once it is gone. I reword the comment to say that, so a later reader does not go looking for dropping logic. The final assertion then pins the whole limit by itself.